The two screenshot programs each repeat the same setup: a temporary working folder and a configured port. They have also drifted apart. The A-scan one never points the archive into its temporary folder, as the main screenshot does. I want one shared setup so both behave the same and new screenshot tools get it for free.

Today the A-scan screenshot makes a QTemporaryDir, switches into it with QDir::setCurrent, and creates a quillon::test::ConfiguredPort. If any step fails it prints "cannot set up a working folder with a port" with the error and returns 1. The main screenshot does the same and also sets QUILLON_ARCHIVE to an archive.sqlite inside the folder. The A-scan copy lacks that line, so its archive probably lands wherever the default points. I am folding all of this into a ScreenshotFolder object that owns the folder and the port. Both programs keep only a ready() check that returns 1. Reporting the failure moves inside the object. Its lifetime matters: it is declared before quillon::Application, so the folder and port outlive the app. The output path is still made absolute before the folder is entered.

The same tidying applies to waitUntilOpened. It sits copied in two test files and now gets one shared declaration and definition alongside runCli and finish. A check worth making is that the A-scan screenshot writes no dfd.cfg or archive outside its temporary folder.